When no sound device is in use and the silent output is active, sounds only move forward when the game loop happens to update. If the loop sleeps while a channel is still playing, the sound stalls and its end never arrives. Silent playback should keep moving and finish on time, just as it does with a real device.

At the moment, AudioOutput's update(nowMs) is a no-op by default, and SilentAudioOutput overrides it. For the silent output, that call is the only thing that moves the sound forward. The AudioSystem update hook calls output_->update(now) and then mixer_.deliverCompletions(). Nothing keeps the loop awake, though, so if nothing else asks for a frame, a playing channel stops advancing. One option is to have AudioSystem check for the silent type itself. I would rather give the output a virtual query, movedByLoop(), that returns false by default and true for SilentAudioOutput. The hook can then ask the output, with no type check, and request another frame only while mixer_.playingChannels() is above zero.

A real device is different: it ends channels on its own thread, so it needs a wake-up from any thread, probably through a mixer end signal. A test should show that a silent channel reaches its completion without outside frame requests, and that the loop goes idle once no channels are playing.